Reading a whole regular file into memory is slower than it needs to be. Its size is known before the read starts, yet the destination buffer is fresh and unfilled, so the read faults its pages in one at a time, and that costs about twice as much as having them ready. The wanted outcome is that reads of files with a known size avoid this per-page cost where the system can. Systems that cannot do this keep behaving exactly as they do today.

ReadToEnd allocates capacity bytes with new[], which leaves them unfilled on purpose so that the read is their first write. When expected is nonzero, capacity is expected + 1; otherwise it starts at 64 KiB and grows geometrically. Because the buffer is untouched, the kernel faults each page in separately while copying file data into it, and that dominates large reads. I want to ask the system to populate the buffer's pages in one call before reading. madvise with MADV_POPULATE_WRITE does this on systems that define it. Writing zeros into the buffer myself would also fault the pages in, but it costs a full extra pass and undoes the point of leaving the bytes unfilled.

madvise works on page-aligned ranges, and the buffer from new[] is not aligned. So I round the start up and the end down to whole pages, using sysconf(_SC_PAGESIZE), and skip the call when no whole page falls inside. Partial pages at the edges are not mine to advise on; they simply fault as before. The result is ignored, because failure only means the old behaviour. I do this only when expected > 0, since then the read really fills those pages; for unknown sizes I would map memory that may go unused. Where MADV_POPULATE_WRITE is absent, the helper does nothing. A test should confirm that the bytes read are identical whether or not population happens, for small files, files not aligned to a page, and empty files.